The report-script fuzz harness can hang forever. Its run is bounded by the script's line hook, which stops the report after a fixed number of statements. A loop with an empty body executes no statement the hook ever sees, so an input containing one spins until the fuzzer's own timeout kills the process. That gets reported as a hang instead of being treated as an ordinary terminated report. Such a loop should be stopped after a few seconds of wall time, the same way a user's stop request would stop it. The fuzzer then moves on to the next input.

Today the harness has three bounds. The line hook stops after kMaxStatements, the bounded preview pages stop once they hold kMaxPages pages or kMaxObjects objects, and a timer closes any modal window. All of these depend on the script reaching a statement boundary or producing output. An empty-bodied loop such as a while with nothing inside does neither. The interpreter keeps evaluating the condition, the hook never fires, and the input thread never returns to the event loop. The timer-based closer cannot help either, because it runs on that same blocked thread.

So the stop has to come from another thread. I plan to start a detached watchdog thread in LLVMFuzzerInitialize. It wakes every 100 ms, and once the current input has run longer than a two-second limit it raises the flags a stop request sets: FExitCalled and FTerminated. It raises them on the main script and also on whatever program that script reports through ProgRunning(), since the loop may be running inside a nested program. I want it to touch only those flags and nothing else. Calling Terminate or closing windows from a foreign thread would race with the interpreter. Setting two booleans that the interpreter already polls is the least invasive choice. Whether the loop evaluator actually checks these flags on each iteration still needs a look. If it does not, this does nothing.

There is a lifetime edge case. The report and its script are locals in LLVMFuzzerTestOneInput, so the watchdog must never see a dangling pointer. I will keep a global script pointer and a QElapsedTimer behind a mutex. The input sets both before loading and clears the pointer under the lock before the report is destroyed. Because the clear happens at the end of the function, any Exception is already caught by then. ProgRunning() is read under the same lock, so it cannot outlive the script. The file header comment also needs to describe the new bound.

To test this, I want an input whose script is just an endless empty loop. It should return within a few seconds with no hang reported. Ordinary inputs should behave as before. Also, a run that legitimately exceeds the time limit should end as a terminated report, not as a crash.